When a backup completes, the outcome gives only the size of the whole selection. It does not say how much was actually saved once the failed files are left out. The finishing page needs that figure, so a completed run should report the bytes of the files it saved, without those of files that failed.

Today RunBackup fills BackupOutcome with the summary, totalSize of the selection, the set folder, the report path and the catalogue. Nothing reports the bytes that really reached the set. The summary does list failedFiles by path, so I can work the figure out after the run. I take the scanned selection, skip every file whose path is among the failures, and add up the sizes of the rest. Putting the failed paths into an unordered_set keeps this linear even with many failures. Folding it into the progress callbacks would be possible, but summing from the selection and the failures is simpler and agrees with the totals.

I set the new field only on the completed path, after setFolder is assigned. That way runs that stop early leave it at zero, which is what the struct comment "completed runs" says. Paths are compared as stored in both lists. I assume the failure paths use the same form as the scan paths, which is worth a check. The existing run test should assert the exact figure, 300'005 bytes, for the set it makes.